Running an influence-diagram solve on a network that has been solved before, or whose structure has changed since, can start from stale node values. Value tables keep the shape and contents left by the previous run, including any indexing by parent nodes, and their valid flag stays set. As a result, a second solve can give wrong or inconsistent expected utilities. Every influence-diagram solve should begin from a clean value state sized to each node's outcomes. Separately, value-of-information requests need proper readiness and consistency checks: they are ready only when bound to a network, and consistent only when their decision nodes and node lists are valid.

Today CallIDAlgorithm looks up a runner for AlgorithmFamily::kInfluenceDiagram with defaultIDAlgorithm and calls it directly, or returns VYN_OUT_OF_RANGE if no runner is found. Nothing resets the per-node VYN_nodeValue objects first. Whatever a previous solve left behind stays in place: indexing parents, a multi-dimensional table, a size that no longer matches the outcome count, and the VYN_VALUE_VALID flag. An algorithm that trusts those flags or shapes probably skips work or reads mismatched data. It would be fragile to make every runner clean up after itself, so I want the reset to happen once, in the dispatcher, before any runner is picked.

I'll add a pass over the nodes using GetFirstNode/GetNextNode. Nodes without a value object are skipped. Each remaining node gets a value of its outcome count from its definition, falling back to 1 when there is no definition or the count is below 1. I record whether the value had indexing parents before calling ClearIndexingParents. If the node has a table, I reshape it to a single dimension of size k and zero it, but only when it was indexed, does not have exactly one dimension, or has the wrong size. That avoids pointless reallocation on the common already-correct path. The valid flag is cleared either way, so even a correctly shaped table is recomputed. If Setup fails, the error goes through ErrorH.LogError and the solve aborts before the runner is called. One consequence is that a correctly shaped table keeps its old numbers but is marked invalid. I rely on the algorithms honoring that flag, and that needs a look.

The value-of-information request also needs CheckReadiness and CheckConsistency. Readiness only requires a network to be bound. Consistency requires decisionPoint and informedDecision to resolve to nodes whose definition type includes VYN_TYPE_DECISION, and every handle in decisionSequence and observedNodes to resolve to an existing node. The header and default constructor probably need matching declarations.

Tests should cover several cases. Solve twice and get identical results. Reshape a value table to the wrong size or give it indexing parents, then confirm it comes back as a zeroed one-dimensional vector of the outcome count. Confirm that a Setup failure is propagated. For value of information, check that it is not ready without a network, and not consistent when a non-decision node or a dangling handle is supplied.